Right now we can only tell whether the measurement dispatcher will actually post anything after a dispatcher has been created. First-run defaults and the settings sheet need to know earlier whether this build sends diagnostics at all, so they ask the user for consent only when sending is possible. Restore Defaults should also stop turning diagnostics on by itself.

Today readCredentials is a const member. It reads the options file at m_optionsFilePath and falls back to m_infoDictionary for the secret, so only a live dispatcher can answer "would send() post anything?". The first-run defaults and the preferences view probably run before a dispatcher exists, or without one. The test expectations now treat diagnostics consent as the user's decision, no longer a default that Restore Defaults switches on. That makes it matter whether sending is possible at all.

I plan to pull the lookup into a private static credentialsFrom(path, dictionary). readCredentials keeps its behaviour by calling it with the members. A public static buildSends can then call it with the build's BundleResources paths, and isConfiguredToSend becomes a convenience check that the secret is non-empty. That way the two answers cannot drift apart. An empty options file together with an empty dictionary should still give an empty secret. The view tests should pin down that Cancel leaves the file unchanged and leaves telemetry off.